Edit > Grow sheet should run in the window on the canvas timer. It should grow one ring and then stop, and the user's next mouse press or menu command should stop it between cells. It must never leave a half-made cell or a broken store behind, and Undo must return to where it started.

Today SheetGrower::step grows cells and sews them with pastes until max_cells_ runs out or it finds nothing to grow. Nothing lets a caller end it cleanly after a ring closes, or when the user takes over. If the window just stopped calling step, the pastes still owed to the last cell would stay undone and the sheet would be left half-sewn. So I add max_rings_, defaulting to -1 (never), set by stop_after_rings. After check_ring I stop, before the next ring's first cell, once rings_ >= max_rings_.

For an interrupt I add finish_cell. While a paste runs (g_pasteevent > 0) it returns Waiting. If a paste was in progress it runs after_paste. Otherwise, if counts(s) differs from seen_, someone else changed the surface, so I lose_place and drop the owed sews, because their vertices may mean something else now. Then it returns Stopped, or makes the sews still owed. Tests should cover stopping after a press mid-paste with three cells grown, a clean check_sheet, and ring 1 closing at 7 cells.